Pasting a large picture freezes the window. The paste reads the clipboard on the window's own thread, and it only accepts a DIB. When something goes wrong, the user is not told in the usual way. A picture with transparent pixels ends up with nothing saying how it was handled. Paste and drop also take separate paths to the view.

What I want:
- The window keeps responding while a paste is read, and the picture appears once it is ready.
- Failures are reported like other errors.
- A pasted or dropped picture is prepared the same way.
- The paste button's hint says when the last picture was put on white.
- Paste, copy and blur each print a timing trace, so slow steps can be found.

Today SpeedButton4Click opens the clipboard, returns quietly when there is no CF_DIB, and otherwise hands the clipboard object to ShowPastedPicture as a TPersistent. The view then copies from it with AssignFrom. All of this happens on the window's thread, so a big picture stalls painting and input for as long as the read and conversion take. ShowPastedPicture takes any persistent source, and TInteraction::TakeDrop uses that by building its own 32-bit TBitmap from the dropped data. So paste and drop share the display step but not the preparation, and only the drop path normalises pixels itself.

The cause of the freeze is the synchronous read inside the click handler. I want the read moved off the thread. That means the result cannot be the clipboard object itself; it has to be a plain value that can cross threads. A TIncomingPicture holding pixels and a Flattened flag, wrapped in a TFetchResult with a failure pointer and a trace, fits that.

A TDesktopClipboard owned by the form starts the paste and emits PasteFinished or Failed. Both are connected to private form member functions, so the TBitmap is only built back on the UI thread inside ShowPastedPicture. I could keep the TPersistent signature and build the bitmap in the worker, but toolkit bitmaps are probably tied to the UI side. A value type also lets TakeDrop pass PrepareIncomingPicture(DroppedPicture(...)) straight in, so both roads flatten transparency the same way.

Edge cases:
- **Failed fetch.** It must not touch the view. I report it through Report, which rethrows inside Application().Guard so it surfaces like any other error.
- **Empty result.** If the pixels come back null, nothing is shown and the controls stay as they are, just as the missing-DIB case returned early before.
- **Flattened flag.** ShowPastedPicture records Picture.Flattened in PastedPictureFlattened_.
- **Paste hint.** The hint therefore depends on state. It has to leave the static keyed list in TInteraction's constructor and be rebuilt in ShowHints through PasteButtonHint, keeping the key text.
- **Hint refresh timing.** Whether ShowHints runs again after Pasted is emitted still needs a look.

Tracing goes through TTrace:
- **Paste.** The trace travels with the fetch. ShowPastedPicture sets the size, marks "shown" and prints after emitting Pasted.
- **Copy.** The synchronous assign stays, now in an inner scope so the clipboard closes before CheckCopy gets the trace. CheckCopy probably confirms the desktop received the picture.
- **Offer maker.** The form installs TDesktopClipboard::MakeOffer as the clipboard's picture offer maker. I should check that every path that copies a picture sees that maker once the form exists.
- **Blur.** RunBlurSteps gains an optional step callback, told "surface", "blur" and "back" as each step ends. It defaults to nullptr so the benchmark and other callers stay unchanged.

Tests should pin down several things:
- A failure result reports and leaves the view, controls and flattened state alone.
- A null picture shows nothing.
- A picture with transparent pixels, whether pasted or dropped, sets PastedPictureFlattened and changes the paste hint.
- Pasted is emitted once per shown picture.
- RunBlurSteps calls the mark in the order "surface", "blur", "back", and works with no mark at all.
- Copy still puts the view's bitmap on the clipboard.